The sources do not follow one consistent layout. References and pointers are written with the symbol against the name (`BatchHost &host`). Trailing comments sit one space after the code. Short `if` bodies are split across lines in some places and not in others. Long expressions wrap at a width narrower than the rest of the code uses. The batch runner, the window, the command-line driver and the tests should all be brought to the one house style, so that readers and reviewers see a single form. No behaviour may change: the same messages, the same order of work, the same results.

The batch runner works as intended, and I am not changing any of it. What bothers me is its shape. Parameters are written `BatchHost &host`, `const TZip &zip` and `const std::exception &failure`. The namespace closers read `} // namespace`, and inline comments use a single space before the slashes. Guards such as `if (!host.ApiChecked(i))` followed by `continue;` take two lines, even though the window code next to it sometimes keeps similar one-liners together. None of this is wrong, but it is mixed across files. Every hand edit also drifts a little further, and that makes diffs of real changes noisier than they need to be.

The target style is simple to state. The `&` and `*` attach to the type, as in `BatchHost& host` and `QWidget* control`. Trailing comments get two spaces before `//`, including `}  // namespace`. A statement short enough to share a line with its `if` stays on that line. Wrapping happens only where the line would otherwise be too long. So the `runtime_error` message in `ExtractCheckedApis` re-wraps at a different point, and the `initializer_list` of buttons in `SetBatchRunning` breaks inside the braces instead of before them.

I am doing this as one mechanical pass over whole files, not by fixing spacing as I touch functions. A piecemeal cleanup would leave the project half-converted for a long time, and every later behavioural change would carry unrelated whitespace with it. A single sweep keeps the history clean: one change that only reformats, and everything after it judged on content. For the same reason the pass covers the window, the command-line driver and the tests together with this file. Stopping at one file would just move the inconsistency somewhere else.

The risk in a reformat is changing meaning by accident, so there are specific places I want to reread afterwards.

- **Re-wrapped string.** The concatenation in the extraction check must still produce "only N of its M files could be extracted" with its spaces intact.
- **Merged `if` lines.** Folding a body onto its `if` must not capture a following statement. In `RunBatch` the loop that unchecks every file and the loop over wanted entries each still govern exactly one statement, and `App().ProcessMessages()` after them stays outside.
- **Test command vector.** In the test helper, the `argv` vector packed onto fewer lines must keep its elements in the same order, ending with `kProgram`, or the shell redirection of standard error breaks.
- **Comments.** Comment text must not change, only the spacing before it.

Nothing else should need to move with this. No signatures, names or includes change. The `BatchState` fields keep their order and defaults, and only the alignment of their comments shifts. If the project keeps formatter settings or a format check, they probably need updating to this style so the layout stays put, and I still need to look at how that is wired in.

For testing, the point is that nothing observable changes, so I am not writing a new behavioural test. The existing suite, including the command-line tests that drive the batch program, should pass untouched. The build should produce the same warnings as before. What is worth pinning down is the style itself. If there is a check that runs the formatter in dry-run mode and fails on any difference, then running it over these files should come back clean, and it will catch the next edit that drifts.